When Set Serial Number gives a printer a new serial number, its odometer history stays under the old number, and later readings start a new history. The history should follow the printer to its new serial number. Fills queued before the change should still be recorded under the old number.

The writer takes work onto a queue and runs it on its own thread. Each entry is a fill of readings, a head reset (marked by `reset` together with `who`), or a WhenIdle callback. Today nothing tells the store that a serial number changed. The recorder goes on to file the printer's next readings under the new serial as a printer it has never seen. The recorder is getting a RecordSerialChange that hands the store the name, port, new serial and old serial. The writer needs a matching entry point that queues this step rather than calling the store directly. Otherwise a fill handed over earlier, and still waiting, could be written after the rename and land under the wrong key.

I copy the reset pattern. RecordSerialChange takes `who`, with who.serial holding the new number, plus `oldSerial`. The queue item gets a `std::optional<std::string> oldSerial`, with `readings` left empty, so the item itself says whether it is a serial change. This needs `<optional>` included.

The run loop still needs a look. It should dispatch to the recorder's RecordSerialChange when `oldSerial` is set, and Commit and WhenIdle should treat this item like a reset. The test should queue a fill, then a serial change, then a fill. It should then check that the first fill is filed under the old serial and then moved, and that the second fill extends the same history under the new serial.